Three problems show up in the groundwater model coupled to the soil zone. First, the row-implicit pass (method 2) gives different heads on three processes than on one. Second, with permeable soil layers, cells drained to layer 1's bottom hand their neighbours water they do not hold, so the soil column reports impossible negative base flow. Third, when meadows are irrigated from groundwater, the water-balance account books only what layer 1 held as pumped, or nothing at fixed-head cells. Results must not depend on the process count, and every account must close with the full irrigation booked as pumping.

The end-to-end groundwater test is parameterised over interactions 1, 2 and 3. It runs the front-range control file for three days on one and then three processes. It checks that qg.stat exists, that every row of water_balance.txt closes against precipitation, and that both process counts give identical outputs. All of these runs use method 1, successive over-relaxation of each layer, and none irrigates from groundwater. That is why the three faults have gone unnoticed: nothing runs the row-implicit pass across a process split, and nothing pumps from a layer that holds less than the demand.

The row-implicit pass probably builds its tridiagonal runs per row and ends a run wherever it meets cells owned by another process. The run is then cut where the real row continues, and the solved heads drift away from the single-process answer. In the drained-cell case, layer 1's lateral exchange passes on more than the cell stores, and the soil column then pays that out as base flow it never had. I saw -0.49 mm at 1e-3 m/s and -387 mm at 1e-2 m/s. For pumping, layer 1 releases at most what it holds. The account reads the pumped amount from that release, so it booked 1.35 of 3.85 mm, and nothing at all where layer 1 has a fixed head beside the streams. The soil column already covers the rest of the demand from water above the table, so the account has to book the whole irrigation. The unit pumping test's expectation shifts to match: the drop in storage stays limited to what the layer held, but the release and the booked pumping are the full pumped volume.

The fixes belong in the solver and account code, which I still need to go through. This test's job is to pin the behaviour end to end. I extend the existing parameterised test rather than write a new one, because it already runs on 1 and 3 processes and compares every output. That comparison is exactly what exposes the row split.

Interactions 4 and 6 reuse the layer-1 conductivity edit of interaction 3, at 1e-3 and 1e-2 m/s. They switch the method line to 2 and run five days instead of three, so the drained cells have time to appear. The day-count edit therefore depends on the row-implicit flag. Interaction 5 turns on irrigation through the irrigation section and table, with irr_gw.stat as the groundwater source and no surface-water series. It raises the standard grid count from 21 to 22 to add irrigation.asc, so that file has to join the copied inputs for every variant.

For interaction 5 the test compares two quantities. The first is the sum of the last tab-separated column over the lines of irr_gw.stat that start with 2019. The second is the basin's groundwater_pumping value. I find that column's index by counting header tokens from "period" on, then read tokens from the "run\tbasin" row up to and including that index. Pumping is negative in the account, so I compare its negation with a tolerance of 2e-4. I also require more than 1 mm of irrigation, so an empty series cannot pass. Parsing needs <sstream>.

The balance-closure check and the cross-process comparison still apply to all six interactions. Together they catch the negative base flow, the row cut and any decomposition dependence in the pumping account.